The dialog base class still carries Windows-dialog leftovers. Its init hook returns a "set the focus" flag that nothing acts on, and buttons are created with numeric control ids that only feed object names. I want these leftovers gone so dialog code says only what matters under Qt.

Right now CVeldraDialog declares OnInitDialog as returning bool, with true meaning "let the framework set the focus". Under Qt no framework acts on that. Every override, such as CFavouritesDlg and CSearchDlg, just ends with return true. AddButton takes an id that is used only to set an object name of the form control<id>. The constructors also set those names by hand on other controls, and headers carry comments like "id 1004" next to member pointers. All of this keeps the resource-id header included for nothing.

I'll make OnInitDialog a void hook with an empty default and drop the id parameter from AddButton. I'll also remove the setObjectName calls, the id comments and the res/resource.h includes. Every override and every AddButton call site has to be updated. The object names could have been kept for tests, but anything that finds widgets by them would break, so tests and any lookups by object name still need a look. While I'm in there, I'll rename the sz-prefixed QString members to str, since they aren't C strings. Checks after the change should confirm two things: each dialog's initial state is unchanged (for example "Show on Map" and "Delete" start disabled), and buttons still aren't auto-default.